Turning the prediction into tickets to check is tied to the prediction window's engine. It needs a live engine and the draw history, re-runs the whole computation, and then reads numbers back out of grid cells by fixed row and column positions before parsing that text again. That makes the ticket list depend on how the grids are laid out, and it cannot be used where only the predicted numbers are at hand, such as a command-line path or the backtest. Tickets should come straight from the predicted number sets, with the same one-shot and repeated tickets as before.

Right now fromPrediction copies the PredictionEngine, calls layOutGrids and runCycleMethod against the history, and then scrapes text. It takes grid 3 at row 2, and grid 2 from row 2 to its last row, reading the kMainCount columns from column 2. It joins each row into a line, runs parseLine on it, and drops duplicates with std::find. The duplicate check only exists because the repeated grid's first row is the same seven numbers as the one-shot grid. All of it relies on magic grid and row indices and a text round trip. That is why the ticket list has to include the engine and history headers.

The engine already holds each one-shot and repeated number as an int when it fills those grids, though the cycle table keeps its numbers as text. I'll have it record each predicted set as a DrawRules::NumberMask alongside the text, keyed by a shared method enum that Backtest can reuse. Then fromPrediction only needs the sets. The one-shot mask becomes a ticket when its popcount is exactly kMainCount. The repeated mask counts only when its popcount equals kRepeatedCount, and then its remainder with the one-shot bits cleared is taken in the same way. Clearing those bits replaces the old duplicate search. A set short of seven is simply no ticket. Building the Ticket from the ascending bit scan with Ticket::of avoids reparsing, since a mask can't hold a repeated or out-of-range number. Callers will need a way to get the sets from history and options without a window, probably a free function next to buildPredictionGrids.

Tests should cover a few cases. A full one-shot set with a full repeated set gives exactly two tickets, one-shot first. A one-shot set short of seven gives none. A repeated set that is not at kRepeatedCount gives only the one-shot ticket. Repeated numbers equal to the one-shot numbers must never be listed twice. The engine's sets should also be checked to match what its grids display.